The progress dialog's picture can show a stale car position. The car's position is published only on a full update, so a repaint between updates, or while the run is held at a step, draws the car where it was several steps ago. It should always match the latest simulation step.

In ProgressThreadProc, each step calls SimStep and then the step hook s_StepHook with the stop flag. After that, the n > 0 block decides whether this step is an update. PublishCarPosition runs only with the rest of the update work: UpdateSearchProgress, the InvalidateRect of m_PictureRect, and the reset of n from StepsPerUpdate. When more than one step passes per update, anything that paints the picture in between (a window repaint, for example) reads a car position that is behind the simulation. The hook can also hold the run, probably for pausing or single-stepping. While it does, the published position is whatever the last update left, not the step the run is actually paused on.

I'll move PublishCarPosition to right after SimStep, before the hook runs, so every step publishes and a held run shows the current step. I'll leave the invalidation and the bar updates at the update rate, so the picture is still invalidated only on updates. A test should check that with StepsPerUpdate above one, the published position matches the simulation after every step, including while the hook is holding.